The service-control types and functions (the supervisor client, the service errors and states, start types, and helpers such as startAutomatic, stopEvery and waitWhilePending) sit directly in the top-level tolvar namespace. There they mix with everything else the project defines. We want them grouped under their own tolvar::services namespace, so it is clear where a name comes from. Every caller, including this boot benchmark, has to keep compiling and behaving the same.

This benchmark boots a set of services and times how the supervisor answers list requests. It does that once while the engines come up and again once the boot is over. Along the way it names three service-control symbols with the bare tolvar prefix. Services are registered through site.manager.create with StartType::Automatic. A lister thread builds a SupervisorClient on the runtime supervisor.sock and swallows ServiceError around each call. The idle measurement builds a second client and calls queryAll twenty times, again catching ServiceError.

Once these symbols move into tolvar::services, the old qualified names stop resolving, so this file no longer compiles. I could add using-declarations at the top, or a namespace alias like the one tolvar-sc adopts. But the occurrences here are few and sit inside one function, so I'll spell out tolvar::services:: at each place. That keeps the benchmark explicit. Other names stay exactly as they are: tolvar::settings::GetNotifyId, tolvar::bench::cpuSeconds and the site helpers. The try/catch structure is unchanged too, so the timing logic is untouched.

The same rename has to run through every other user: the supervisor tests, the tolvar-sc tool, the fixture that creates automatic services, and the main program that installs services. Those places are updated the same way, and I still need to look for any other callers. No new behaviour is meant, so the test is simply that the whole tree builds and the existing supervisor and client tests still pass. That includes the error-code checks like CannotStart and AlreadyRunning.